TrailDecay1 and TrailDecay2 each carry an identical copy of the same frame-processing code, the same two state buffers and the same test accessors. They differ only in how the trail key is read and how parameters map to channels. The duplication should go, so that a fix to one trail effect reaches both and each effect keeps only what sets it apart.

Right now TrailDecay2's processFrameMulti begins the frame and selects an alpha mode from scaled(kAlphaMode, 2). It runs trailPixelLoop with TrailKey::Byte over fPrevFrame and fTrailFrame, copies the input into fPrevFrame with memcpy, and blends the trail into the output by scaled(kAmount, 255) with compPlus. TrailDecay1 holds the same structure, except that it uses TrailKey::Grey. Its processing code is probably identical to TrailDecay2's, but I still need to check that before merging them. I'll move the buffers, the processFrameMulti body and the prevFrame/trailFrame accessors into a shared TrailEffect base. Its constructor takes the key kind and the indices of the alpha-mode and amount parameters, and each subclass overrides a virtual trailParams. I prefer this to a free helper function because the state buffers and the test accessors also have to be shared.

In this file, that leaves only trailParams. The constructor, the cstring and blend includes, and the process body all move out. The tests that read prevFrame() and trailFrame() must still compile against the base. A test should pin down that both effects produce the same output and buffer contents as before, across 3-channel input and all three 4-channel alpha modes.